Every velmora service maps OpenSSL's TLS library at startup, even when it only ever talks plain http, and that costs resident memory for nothing. The TLS library should be opened only when a connection first starts TLS, so that a service doing plain-http updates, with Basic credentials included, never maps libssl. The socket tests currently check this by counting calls to OpenSSL's error-queue clear, which no longer says anything useful. They need to match what is now being promised.

Today TlsSocket calls OpenSSL directly: StartTls calls ERR_clear_error, SSL_CTX_new and the rest, and the socket BIO uses macros like BIO_clear_retry_flags. The test program is linked with --wrap=ERR_clear_error, and a thread_local counter in this file lets OnlyATlsConnectionTouchesOpenSsl show that a plain exchange leaves the counter alone while a TLS exchange raises it. That shows OpenSSL is not called, but the process still has libssl mapped from startup. So the memory the test's comment worries about is paid whether or not TLS is ever used.

I'm moving every OpenSSL call in the socket and its BIO behind a function table that the shared openssl library code opens on demand, and StartTls fails cleanly with the loader's reason if libssl can't be opened. After that, ERR_clear_error is reached through a pointer taken at load time, so the link-time wrap never sees it. The counter would stay at zero and the EXPECT_GT in that test would fail for no real reason. The wrap shim and the test go. The --wrap linker option for this test target probably needs removing as well, which I still have to check. I won't try to keep a counter by hooking the table, because that tests the plumbing rather than the memory outcome.

The real claim belongs at the process level. The update-process tests will read the mappings of the running velmora process. After the first https update, libssl.so must be mapped. After a plain-http round, neither libssl.so nor libnetsnmp.so may be. A check that libc.so is found first proves the mappings are actually being read. The crypto library is left out of that check because the console's login already opens it. The remaining socket tests, such as StartTls over an open plain connection, stay as they are.